The result list of planned copies cannot be sorted. Clicking a column header does nothing, so with very many rows it is hard to find or group entries by source, action or destination. Users want a header click to sort by that column, a second click to reverse it and a third to go back to the plan's order, with the usual sort arrow on the header. Ticking selected rows must keep acting on the rows the user actually selected, and the sync must still run in the plan's order.

Today tickSelectedRows walks the selection ranges of ListView3 and treats each view row as a plan row, passing the picks to setCheckedWhere. That only works because the list shows the plan in its own order. Once the model can present a sorted order, a view row is no longer a plan row. So the selection has to be mapped through the model. I give the callback the shown row and let the model translate it, which is the job of setCheckedWhereShown. The Space-key handler's currentIndex().row()+1 needs the same mapping through rowAt. I keep the sort inside the model instead of putting a QSortFilterProxyModel in front of it. The model already paints a million rows from the plan without building strings, and the handlers still number rows in plan order.

The header click handler returns early while m_running. Like the others, it runs its two steps under a NumberedHandler. It cycles the order and then refreshes the sort indicator. The indicator is hidden whenever sortColumn() is -1. A reset from setPlan clears the sort, so the indicator must also be refreshed on modelReset. A test should check three things. After sorting, ticking a selection ticks exactly the selected plan rows. The three-click cycle comes back to plan order. A new plan clears the sort and the indicator.